Building with optimisation gives a false restrict warning at the two places that build a collection item's path part, "[N]", by joining a literal to a temporary string. Both the parser and the reader do this. The build should be free of the warning, and property paths such as "Logic.Items[0].Name" must come out exactly as they do now.

The parser, while reading the items of a collection, pushes "[" + std::to_string(value.Items.size()) + "]" onto FPath. The reader that fills a TCollection pushes "[" + std::to_string(i) + "]" in the same way. The optimiser wrongly reports a restrict overlap on a literal joined to a temporary string. I do not want to silence the warning with a pragma at each place, and I do not want the same text written twice. So I declare one function, ItemPathPart(std::size_t Index), in this header beside JoinPropertyPath and add <cstddef> for size_t. It builds the text piece by piece: it starts with '[', then appends the number, then ']'. A comment there says why it is written that way.

Both call sites then use it. The output has to stay byte for byte the same. A test should check that ItemPathPart(0) gives "[0]", that a large index comes out right, and that a path joined with JoinPropertyPath still reads "Logic.Items[0].Name".